In right-to-left layouts the bubble window already mirrors its icon, button order and pointer, but each button's skin still draws its ball on the left end. The ball should sit at the right end in RTL, so the buttons read correctly for right-to-left users.

ButtonSkin::paint draws three slices of the skin image: a left cap that carries the ball, a right cap, and one body column stretched between them. It has no idea of direction, so the ball always lands on the left. I plan to add a mirrored property with a setter that emits skinChanged and calls update(). In paint I wrap only the cap and body drawing in save/restore, with a translate by the width and a horizontal scale of -1. That flips the image without changing the slicing maths. The focus rectangle is drawn after restore, so it stays in item coordinates. I prefer this to a second set of slice offsets. It keeps one code path for both directions. The QML that binds mirrored to the layout direction still needs wiring and a check.

In the RTL test I'll assert that the first button's "skin" child reports mirrored equal to c.mirrored. Separately, the grab helper ignores the result of qWaitFor. I'll wrap it in EXPECT_TRUE so a timed-out grab fails visibly and doesn't return a null image silently.